The string table in the flat codec keeps its own private helpers for reading four and eight unaligned bytes, and its hash function copies bytes inline a third way, even though the file has shared helpers for exactly this. The reader also has two copies of the same "finish the collector and rethrow" error handling: one for the entry that triggers the switch to the collector, and one for the entries read after it. Please remove this duplication without changing hashes, string equality, or how entries are merged and cleaned up on error.

StringTable compares strings in the equality check with its own Half and Word helpers. Each one copies four or eight bytes into an integer with memcpy. HashBytes uses Word for its eight-byte loop. For its four-to-seven-byte tail it declares two uint32_t values, copies into them with memcpy, and mixes a << 32 | b. The file has other helpers, load4 and load8, that do the same reads. I plan to drop Half and Word and call load4 and load8 everywhere. The tail in HashBytes becomes load4(p) shifted left by 32 and or-ed with load4(p + n - 4). That gives the same 64-bit value, so every hash stays the same. Tables built before and after the change hash identically. The n < 8 branches in the equality check keep their bounds (n >= 4 for the two overlapping halves, first/middle/last byte below that), and only the loads change.

The reader has a second copy of the same logic. In the loop that gathers entries into `built`, some condition switches to an entry_collector partway through. At that point the code reserves space, merges everything in `built` by Number, and clears `built`. Then it merges the current entry {k, values} inside its own try/catch, which finishes the collector into a throwaway umessage and rethrows. Only then does it call Collect, and Collect wraps its own loop in that same try/catch. Two copies of the cleanup have to stay in step, and the first merge exists only because Collect cannot accept an entry that has already been read.

I would rather teach Collect about that entry than factor out the catch block. Collect gains a trailing parameter, defaulted to empty, holding an entry that was already read. Its body becomes a local merge lambda that skips entries without values, and otherwise merges by number when entries.exact() holds or by name through table[k - 1] when it does not. Inside the single try, it merges the first entry and then each ReadEntry(depth) result. The switch point then just passes {k, std::move(values)} to Collect. A named alias for the pair that ReadEntry returns keeps the signatures readable, and ReadEntry returns that alias too.

This does change one small detail. The old code merged the switch entry unconditionally as ({}, k). Now it goes through the lambda, which checks for null values and looks at exact(). I need to confirm that at the switch the collector is always exact and the values are non-null. The built entries right before it are merged by number, which suggests that is the case, but I will check the surrounding condition. If either assumption fails, this is a real behaviour change and not a cleanup.

The default first entry is {0, nullptr}. The lambda returns on the null values before it ever touches table[k - 1], so k = 0 cannot index out of range. That ordering has to stay. Moving from the default argument is harmless. If merging the first entry itself throws, it now happens inside Collect's try, so the collector is still finished before the rethrow, just as before.

Tests should pin down a few things. Hashes and equality must not move, which means round-tripping names of lengths 0 through about 17, covering the 4 and 8 boundaries. Entries merged after the switch must still appear, including the one that triggered it. A malformed entry read after the switch must still raise the error and leave no half-finished collector behind. The existing unflatten error cases with long names should keep passing unchanged.